The repaint queue's stacking of widgets over its host is recomputed on every wake-up, and tests switch blitting off and on by hand. Overlapping widgets that move, show, hide or shrink across a copied label must still be repainted correctly. Tests need a shared scoped way to turn blitting off that restores it even when a test fails early.

Today `stacking` walks the host, its ancestors and their siblings to find what lies above the host and which part of it shows, and it does this whenever it is asked. I want to cache that result in `restack`. A small event-filter object marks the cache stale when any watched widget moves, resizes, shows, hides or changes parent, or when a widget child is added to or removed from one of them. `stacking` therefore also has to return the widgets it looked at. `aboveGeneration_` goes up only when the rectangles actually differ. Watched widgets are held through `QPointer`, so a widget that has been destroyed is skipped when the filters are removed.

The tests need to pin this down. A box moved over a plain label or shown again after being hidden, and a panel shrunk across a label inside it, must each force a paint instead of a copy, and the result must match a fresh grab. The per-file RAII `NoBlitting` guard moves into a shared test support header. The surface test that toggled `setBlitting` by hand now uses a scope, so blitting is restored even if something in that scope throws.